The main window doesn't own the game it shows. It is handed a shared, mutable game state from outside. Separate command objects and the settings dialog reach into that state and into the window's widgets through public accessors. Firing, cheating and redrawing are public entry points that anything can call.

This makes it hard to follow who changes what, and the window's contents can only be checked through special getters. The window should own its settings, run and current game. Its handlers should stay internal, and its controls should be findable by their form names.

Today frmMain takes a GameState& in its constructor and keeps it as m_state. The settings dialog is built on the same state and writes AtomCount, GridSize and the check-box options straight into it. A QuickHelpCommand holds a reference to the window. Shoot, Cheat and refresh are public, and a long row of getters hands out the grid, every label, both buttons, the picture store and the settings dialog. The window also carries a second Board and CellGrid (m_neverBoard, m_msfNever). That is a lot of surface, and it exists mostly so that outside helpers and tests can push and inspect state the window should own.

The root cause is that game state lives outside the window. Every handler has to go through a shared object that other parts also mutate. I want frmMain to own a GameSettings, a Run and a Game directly, plus m_SettingsChanged and the results text it shows. Each click handler then asks the game what happens, shows any messages through one showMessages helper, and calls refresh. refresh and a new startNewGame become private, next to fitBoard, which already is. The click handlers move under private slots, and closeEvent stays a protected override.

For the settings dialog I don't want it to keep a reference to game state at all. Instead, frmOptions gets a visit(current) call that shows the dialog modally on the given settings and returns a SettingsVisit describing what the player left. The window then decides, probably with the help of SettingsVerdict, whether the change takes effect now or marks the settings as changed. The dialog's constructor only needs the TwipScale, so the window passes its own m_twips. That scale now gets built from the tightest captions ("Atoms on Board:", "Atoms in Game:", "Best Score:") so the layout fits the running font.

Quick Help no longer needs a command object. The window opens a frmQuick and holds it in a QPointer, because the player can close that window while the main one lives on. A plain pointer would dangle, and the QPointer nulls itself so the next Help > Quick Help can make a fresh one. PlatformServices stays an optional that setPlatform fills, and its comment now says the services must outlive the window. startUpErrorText moves into the implementation file's anonymous namespace. Its only user is startUp, so the header declaration goes away.

Without the getters, tests and other code need another way to reach controls. addLabel takes an object name and a twips rectangle, and menu items and dialog controls get object names too, so tests can probably find them with findChild by their form names. Keyboard shortcuts Ctrl+N and Ctrl+Q go on New Game and Exit. Every caller that built a GameState and passed it in, or that used the removed accessors, Shoot or Cheat, needs updating. That likely includes the program's entry point and existing tests. AboutCommand, SettingsCommand and similar helpers lose their reason to exist and should be checked for other users.

Tests should cover several things. Constructing the window no longer needs an outside state. startUp returns false, with the error text shown through the messenger, when a picture can't be read. The named labels show the counters after a new game. Cancelling the settings dialog leaves the settings untouched. Closing Quick Help and opening it again works without touching a deleted widget.